In the test that checks photographs, patches, bands and text open first in their mode, the statement that converts each picture is wrapped in a way the project's formatter would not produce. The formatter should leave this test untouched, so formatting checks stay clean.

The test loops over cases. For each one it builds a picture at the options' width and height, then calls ConvertPicture with a lambda that sets the case's dither method, and takes the first file from the result. The declaration of `converted` currently breaks after the equals sign and puts the whole call, lambda included, on one long line. That line is probably over the column limit, and it is not the layout the formatter picks. The formatter's choice keeps `ConvertPicture(` on the declaration line and moves the arguments to a continuation line.

I will only re-wrap the statement to match the formatter. The call, the lambda capturing `c` by reference, and `SetDitherMethod(c.Dither)` all stay the same, so the test's behaviour does not change. No test needs adding. The only check is that the formatter now reports nothing for this file.